The test score screen takes its icon colours from the exam pages' private look helpers. It uses amber for time taken, purple for total questions, green for correct and red for incorrect. Because of that it depends on the pages layer and can drift from the app's shared theme. The score screen should use the shared theme's exam status colours and its error colour instead, so each colour means the same thing on the score screen as elsewhere in the app.

Right now TestScoreScreen includes exam_look.h only for four raw colours. The "schedule" icon in the score card uses exam_look::amber(). In the counts card, total questions uses purple(), correct uses green() and incorrect uses red(). Unattempted already uses theme::grey(), so the screen mixes two sources of colour. I want everything to come from theme. That means theme::exam::timeTaken() for the clock, theme::exam::marked() for total questions, theme::exam::answered() for correct and theme::error() for incorrect. Then the exam_look include can go.

The alternative is to leave exam_look in place, or to add score-specific colours to it. That would keep the score screen tied to a header that the exam page tests still include for the exam pages themselves. Naming colours by meaning in the theme is the better fit. I still need to check that these theme::exam functions exist and return colours close to the old ones. I also need to confirm nothing else in this file calls exam_look, or the build breaks once the include is gone.

The layout, labels and object names stay exactly as they are. A test could build the screen with known counts and check that the timeLine, totalQuestions, correct, incorrect and unattempted labels still resolve and show the right text. It could also check that the icons are drawn in the theme colours.